A night's player records can only be read one pass at a time today: one player, and one rating comparison (equal, lower or higher opponent rating) per query. The season's CSV export needs every match row of a night at once, with the player, result, score, week and all three rating comparisons. Each comparison must be judged exactly as the player-stats passes judge it, so that a match counted as "lower" in the window is also "lower" in the exported records, whatever values the columns hold.

Right now buildQuery handles PlayerGamesEqual, PlayerGamesLower and PlayerGamesHigher by writing the rating comparison inline. Each case joins literalBefore(t.playerGamesPrefix) to a literalAfter string that ends in "(OpRating = Rating)", "< Rating" or "> Rating". These comparisons sit in the SQL, so SQLite judges them by the column affinity. A night-wide records query that computed the same thing in C++ from the fetched values, or retyped the expressions as new text, could quietly drift from what the window shows. Numbers stored as text are the likeliest place for that.

So I am pulling the three expressions out into constants, kEqualRating, kLowerRating and kHigherRating. A small helper, playerGamesWith, builds the pass text from the night's prefix plus "') And " and the comparison. The three player cases come down to one line each, and their query text and bound value v0 stay as before. The new QueryId::NightPlayerRecords selects Player, WinLose, Score and Week, followed by the three comparison expressions as columns, from the night's matches table. It has no bound values and names matches as its table. The column order is equal, higher, lower, not the order the constants are declared in. Whatever reads the row, probably the night-records code behind the CSV export, has to index those columns in that same order. The QueryId enum needs the new entry, and the reader that consumes it still needs a look.

Tests should check two things. First, that the three player-pass queries keep their exact text. Second, that on a file where OpRating and Rating are stored as text or with mixed types, the flags from NightPlayerRecords agree row for row with which of the three passes returns each match. NULL ratings should come back as NULL columns rather than false.